Several places build their own empty top-down 32-bit DIB section by hand. They differ in which DC they pass, and they differ in whether they reject a section that comes back without pixel memory. I want one shared way to get such a surface, laid out like TBitmap32, so every caller behaves the same.

Today `TPaintBox::Paint` and `TVirtualTree::EnsureBackBuffer` each fill a `BITMAPINFO` with a negative height and 32 bits, then call `CreateDIBSection` with their own DC. `CreateDibFromBitmap` already uses `TopDownInfo`. Only some callers handle a null bits pointer. `EnsureBackBuffer` checks only `FMemBitmap`, so it could keep a null `FMemBits`. With `DIB_RGB_COLORS`, the DC argument only matters for palette colours, so passing none is fine.

I'll declare a helper that takes a `TSize` and returns the `HBITMAP`, with the pixels as a typed `std::uint32_t*` reference. It guarantees that on failure both are null, and never a section without pixels. Callers then test only the handle and drop their casts. `CreateDibFromBitmap` can't serve here, because it needs a source bitmap and copies it. Instead it becomes a thin wrapper over the new helper, still returning null for an empty bitmap.

One point needs a look: when the helper deletes a bits-less section, the `GetLastError` value in the tree's exception may probably no longer reflect the original failure.

Tests should pin down three things. A successful call yields non-null pixels in top-down order. A failure leaves both outputs null. `CreateDibFromBitmap` still copies the bytes exactly.